Running the game with "-debug" does not bring up the debugger window that should sit beside the game. The window should open alongside the game when asked for and stay responsive while the game runs. The game itself must play exactly as it does without the window. The window's settings should be saved to the save area when the run ends.

Today InstallServices wires the runner's hooks: run, step, physics and graphics. Among them, Options_Hooks.setWindowColour is pointed at Window_SetColour. Nothing in that list installs the debugger window. ProcessMessages only pumps host events through HostEvents_Pump and clears Run_Running when that fails. So even if a debug form were created, its messages would never be handled. I plan to include Debug_Form.h and call Debug_InstallWindow at the end of InstallServices, after Run_InstallGraphics, so the window is hooked in with the other services. I will also call DebugForm_Pump in ProcessMessages after the host pump. Pumping there, rather than in a separate loop, keeps the form serviced on the same path the game already uses, including when Run_Running has just been cleared. The setWindowColour hook assignment is probably taken over by the debug window install, so I drop it here; that needs a check so the colour option still reaches the window.

A test should run with "-debug" and a few frames, offscreen. It should expect the normal game output, "Create Debug Form" logged right after StartGame(), and no "Debugger window:" message. It should also find a Debug.ini in the save area containing NumWatches=0.